The by-hand benchmark for alternating-charset headers does not measure what an inbox does. Its one header cycles through only eight charsets, fewer than a thread keeps converters for by name, so the case where many charsets pass is never timed. The set-up also keeps its own iconv converters open for the whole run, which keeps every charset's conversion module loaded; the application never does that, so it hides the module-reload cost. The benchmark should exercise many charsets across headers, run without set-up converters open, and confirm that these headers decode correctly.

Today `convert` keeps a function-local static map of iconv converters, one per charset, opened on first use and never closed. `headerOfWords` takes a list of charsets and picks a letter by index from a fixed array of eight. `alternatingHeader` builds one 64 KiB header from eight charsets, and `BM_AlternatingCharsetHeader` decodes that same header on every iteration. Nothing checks what that header decodes to; `checkBothRead` covers only the mixed subjects.

That hides two things. First, glibc unloads a charset's module when the last converter for it closes. The set-up's converters stay open, so every module the benchmark touches stays loaded whatever the decoder does, and a decoder that lets modules unload would look as fast as one that keeps them. Second, eight charsets sit comfortably inside what the decoder keeps as recent names. Eviction and reopening, where the milliseconds-a-header cost would appear, are never reached. So the set-up must release its converters before timing starts, and the headers must draw from more charsets than a thread keeps recent.

For the converters, I'll move the map behind an accessor so a `closeSetUpConverters` can close every entry and clear it. A failed open leaves -1 in the map, because `convert` throws but the entry remains, so the close must skip null and -1 handles. `main` calls it after `checkBothRead`. Any header built lazily after that would reopen converters and leave them open. So I'll also call `utf8Header()` before closing, and the alternating headers get built inside `checkBothRead`, which now checks them.

For the headers, each word should carry a letter that its charset can really encode. A letter taken by index no longer fits once there are dozens of charsets, so `headerOfWords` takes (charset, letter) pairs. I'll list 49 charsets: Cyrillic, Greek, Hebrew, Vietnamese, Latin variants, Arabic, Thai, Armenian, Georgian and DOS code pages. Each header uses `maxHeaderCharsets` of them, since one header decodes no more than that. Successive headers start `maxHeaderCharsets` further on, modulo 49, and generation stops once a header's end lands back at the list's start. Taken in turn, the headers then draw on all 49. The benchmark keeps an index and decodes the next header each iteration, wrapping around. The UTF-8 header still uses one charset with a single letter.

`headerOfWords` now returns a `Subject` holding both raw and expected text, so correctness can be checked. Adjacent encoded words separated only by a blank join without it, so the expected text is the letters concatenated. The raw header ends with the blank after its last word, and that blank is not between two words, so it survives. The expected text therefore ends with one space. If a charset's letter fails to round-trip, `convert` throws during set-up and `main` reports it and exits. A misread header is reported with its first 200 bytes so the message stays readable.

The decoder side, which keeps modules loaded across eviction, gets its own unit test that checks `/proc/self/maps` after many charsets pass. The benchmark only needs to run the heavy case honestly and to confirm, in `checkBothRead`, that every alternating header decodes to its expected text before anything is timed.